The game ships its own TrueType fonts, as .ttf and .ttc files, in the program folder and in the data folder, but start-up never makes them available, so text set in those faces falls back to other fonts. They should be registered for the game's own use during start-up, before the window is set up, and released again on exit. A damaged font file should be skipped, not stop the game. A missing or damaged data file should end the program through the normal shutdown, so settings are still written back and fonts released.

Shell_Main numbers its start-up steps and jumps from the startup progress display straight to step 29, preloading archives and fetching the window, so nothing handles fonts. Shell_Shutdown writes settings only when Ini_WasRead(), then waits, calls KitSys_End and exits. I place font registration as step 28, just before the archives are preloaded and the window is fetched, so the faces exist before anything draws. I release them in Shell_Shutdown after the settings write, because every orderly exit goes through there.

The data layer's fatal "file missing or damaged" path probably exits on its own today and skips Shell_Shutdown. I give it an exit hook that forwards the code to Shell_Shutdown, set next to the other lower-layer hooks and before Shell_InstallErrorEnv. The declaration seems to live behind data/Descramble.h, which I still need to confirm. I also call Shell_LinkServices beside the message-box hook. What it wires still needs a look, but it belongs with the other hooks.

The font scan needs care at the edges. It should match the extension in any case, list .ttf files before .ttc files and sort by name within each group, skip a folder that happens to be named like a font, and return nothing for a missing folder. Files that fail to register are left out of g_PrivateFonts, and data-folder entries carry the g_DataDirName prefix. A test should cover the listing order and these exclusions. It should also copy a real font into both folders next to a broken one, then check that only the good files are recorded and that clearing empties the list.